Users on modern systems want the exchange file and the error.orv log in UTF-8. Today both are written only in the register's single-byte code pages, so Polish letters come out garbled in ordinary editors. The register itself must still get code page 852 text.

Today StatusLog takes a path, a CharsetMode, a trace level and the console. It writes each message with a raw fwrite in the mode's own bytes. That covers both the heading notice built from the code page row and the statusMessage text, and it echoes "er=" lines to the console in the mode's console encoding. A new /S4 setting will run the job internally as CharsetMode::Latin (CP852) and convert only at the edges. So the log needs a way to write its file in UTF-8 while the console echo stays as it is.

I'll add an optional utf8File flag to the constructor, defaulting to false so existing callers keep working. I'll also add a private writeLine that converts CP852 to UTF-8 when the flag is set and then writes through the same FILE*. I'm choosing this over adding a new CharsetMode, because the messages must still be built with Latin letters. runProgram passes settings.utf8Files. A test should check that error.orv holds "błędy" and "Złe" in UTF-8 after a /S4 load that has refused lines.